Building a slope-departure detector over a long trace is slow. For every block, it computes the slope and the stretch slope at every sample and estimates the noise of both series from every pair of differences. Most blocks are quiet, with slope noise well below the tolerance, yet they still pay for the costly stretch slopes that cannot change their outcome. Construction should be noticeably cheaper on long traces. Which blocks are judged noise-dominated, and on the backscatter, should stay the same, and noise estimates should remain as reliable as before.

The `SlopeDeparture` constructor walks the trace in blocks of `kBlockSamples`. For each block it fills `own` with `Slope(k)` and `stretch` with `StretchSlope(k)` for every sample, and estimates two noises with `NoiseOf`. That function takes every difference between slopes `lag` samples apart, passes them to `RobustSigma`, and divides by √2. The block gets an `allowance` from the stretch noise. It gets `noiseDecides` when the sample noise times `kDepartureNoiseSigmas` exceeds the tolerance and the median stretch slope lies within a median allowance of `backscatterSlope`. The stretch slope is probably the expensive part, since it averages over `2 * halfStretch_ + 1` samples. It is computed for every block even though `noiseDecides` is false whenever the sample noise is small.

The first saving is to compute the sample noise first and build the stretch series only when `kDepartureNoiseSigmas * NoiseOf(own, kSmoothingReach) > tolerance`. A quiet block then keeps a default-constructed `Block`, so `noiseDecides` presumably stays false. `allowance` is no longer filled from the stretch noise for such a block, so I need to check that the plain rule never reads `allowance` when noise does not decide, and that its default is sensible. The `!stretch.empty()` guard can go. Inside the branch, the sample noise exceeds the tolerance, which needs at least one difference and so at least one sample. `stretch` has the same length as `own`, so `Median(stretch)` always has data. This relies on the tolerance not being negative, and on `RobustSigma` of nothing returning zero, which I should confirm.

The second saving is in `NoiseOf` itself. Neighbouring slopes are correlated by the smoothing, so differences from adjacent `k` carry almost the same information. Taking every fourth start index keeps the estimate nearly as good for a quarter of the sorting work inside `RobustSigma`. I prefer a fixed stride to shrinking `lag` or sampling at random, because the result stays deterministic. The stride also has no effect on what counts as noise, since the lag still skips over steps and trends.

Short blocks are the edge case. The last block may run to `to` and hold few samples, and for it a stride of four leaves very few differences. A robust sigma over a handful of values is shaky. I should check whether `RobustSigma` copes with one or two values and whether the smallest realistic block still yields enough. Apart from the stride in `NoiseOf`, none of the formulas for `allowance`, `stretches`, or `medianAllowance` change.

Tests should pin three things. A quiet block must come out with `noiseDecides` false, and a departure decision on it must be unchanged. A noisy block on the backscatter must still have noise decide. Noise estimates on synthetic smoothed noise must agree with the full estimate within a small relative margin. A regression test on a short trailing block would also guard the few-differences case.